The labelling loop scans each mask row for marked pixels with raw memchr calls, pointer-to-index casts and a hand-written "past the end" guard. The component statistics and dilation code repeat the same pattern. I want that scan shared so it is written once, with labelling results unchanged.

In `label_components` each row is searched with `std::memchr(row, 1, width)`. The pointer is turned into an index, the run is walked in the do-while, and the search restarts from `x` only when `x < width`, otherwise `nullptr`. Stats and dilation carry the same code. I will move the search into one `next_marked(row, from, width)` that returns an index, or `width` when nothing is left. The labelling loop then becomes a plain for loop from 0 that resumes at `x` after each run. Once `memchr` is gone, `<cstring>` is probably not needed here.

The helper must accept `from == width` and return `width`, because a run can end on the last column. It must match only the byte value 1, as memchr and the `row[x] == 1` checks do. Tests should cover empty rows, runs touching either edge, and several runs per row, and give the same labels as before.